When an address header such as From or To carries RFC 2047 encoded display names, the decoded text is written back into the address field as is. A decoded name holding a comma, a quote, a backslash or a line break followed by "Bcc:" can then split into extra names or addresses. Decoded names need to stay a single display name, quoted and escaped as needed. Plain names without such characters should stay unquoted.

DecodeHeaderText already turns decoded control characters into blanks, so "Help=0D=0ABcc:" comes out as "Help  Bcc: ...". That is fine for free text, but in an address list the leftover colon, at-sign and comma still act as structure. "Berg, Anna" becomes two entries, and a decoded quote or backslash can break the quoting around it. I want an address-aware decode, DecodeAddressText, that returns the text and charset like the header decoder. Each decoded name goes through NeedsQuotingAsName and QuotedName, so a name with specials is wrapped in quotes with '"' and '\' escaped. I still need to check that QuotedName does that escaping. A name without specials, such as Latin-1 "G\xF3mez", stays bare.

The catch is NeedsQuotingAsName. It counts '"' itself as special, so a name that is already a well-formed quoted string would be quoted a second time. I'll make it track quoted spans and skip the character after a backslash inside quotes. Specials will count only outside quotes, and an unbalanced quote will still need quoting. An encoded word inside a quoted string is a separate case: there only the escapes are added, with no new outer quotes. The tests should pin down the CRLF/Bcc case, two comma-separated names with one quoted, quote and backslash escaping, the already-quoted case, and an unquoted Latin-1 name.